The bench header's formatting is out of step with the rest of the codebase. It opens its namespace brace on a separate line and pads its trailing member comments into aligned columns. It should follow the project-wide formatting rules, so that automatic formatting leaves it unchanged and real changes don't get buried in whitespace churn.

In the bench namespace, the header opens the brace on its own line after the namespace keyword. It also pads the trailing comments on the Figure members (rateUnit, goal, ratioGoal, note, floorKey) with runs of spaces so they line up in a column. The other files being reformatted with it get the same treatment: aligned trailing comments collapse to a single space, and line breaks are driven by a long column limit. So the cause is a shared formatter configuration that this file has not been passed through yet, not anything about this file in particular.

I will not hand-edit a few spacing choices. Running the formatter over the file is better, because later runs then won't touch it. The change is whitespace only. Member names, defaults and comment text stay exactly as they are, including Measure::Time, perDatabase = true and the zero goals. The check is that the project still builds and that a formatter check on this file reports no differences.